While a medium plays, the display timer ticks every millisecond, so the process wakes roughly a thousand times a second just to keep the time label and gauge current. The time shown is whole seconds and the gauge moves in whole percentages. The display should stay just as current during playback while waking far less often.

Right now Timer1Timer calls PaceDisplay, which sets kDisplayPeriod (1) while playing and kRestingDisplayPeriod (250) at rest. Each tick compares the raw position with shown_position_ before formatting. During playback the position changes on almost every tick, so the label is reformatted constantly even though the caption only changes once per second. A steady slower period would either make the display lag or still waste ticks. So, while playing, I want to compute when something visible next changes: the next whole second, or the gauge's next percentage step. The gauge should provide that through a new NextStep. The wanted interval is that distance clamped between kDisplayPeriod and a new kLongestPlayingWait of 500, so a seek or other jump is caught within half a second. Commands to the player wake the display anyway. At rest I keep PaceDisplay(false).

I'll replace shown_position_ with shown_second_ and compare position / 1000, so the label is formatted only when the second changes. Edge cases: a gauge whose span is not positive or which is already at 100% returns max_ from NextStep. If that is not ahead of the position, I fall back to the next second. Percent times span is computed in 128-bit to avoid overflow. Tests should pin down the NextStep values at step boundaries, the clamping of the interval, and that the caption updates only when the second changes.